The race detail view in the history does not show what race control did during a race. Penalties and track calls are already stored and survive the database, JSON and CSV round trips, but someone opening a past race on its page cannot see them. Under "Strafen" the page should list each penalty with lane, driver, kind, reason and race time. Under "Streckenrufe" it should list each track call with its span on the race clock and its origin.

Penalties and track calls already go through the database and both exports. The existing test in this file checks that, and it also checks that JSON import drops a penalty that points at an unknown driver. What is missing is the display. The page filler, rennseiteFuellen in Rennseite.h, writes lines into VerlaufAnsicht::angaben, and it probably writes nothing for these two records. I want to add two trailing sections. The first is "Strafen": one indented line per penalty in the form "Spur N – Name: …, reason "…" (bei T s)". The second is "Streckenrufe": one line per call in the form "a s bis b s, von Hand". Numbers go through Zahlenformat so the decimal comma stays consistent.

The subtle part is the time of a track call. The race clock stands still while a call is active. So a later call's start has to be given in race time, with the paused time of the earlier calls taken out, and not as raw wall time. In the test, the second call shows as 9 s to 11 s because the first call's 3 s are not counted. The test should read the race back from the database and fill the page from it. It should then compare everything from "Strafen" onward exactly, so the order, the labels, the speech marks around the reason and the number formatting are all fixed. If "Strafen" is missing, the test should print the whole page so the failure is easy to find.